The Ada outline records leave out declarations that come from non-visible places. A private-part component, such as the HELD boolean in the protected type P, is never emitted. The generic formal type ITEM of package G and its formal subprogram PUT are also missing or mislabelled. The outline should list them with protected visibility, so the model reflects everything the unit declares.

Today the expected records for the protected type end right after the public SEIZE and RELEASE method declarations. The private component HELD at 277..280 never reaches the model. For generic package G, the formal type ITEM is not recorded at all. The formal subprogram PUT is reported as public only because the package absorbs it alongside its real public operations. The cause is probably that the walker skips private-part declarations and does not track the visibility of generic formals. I want these declarations emitted in source order and marked vis=protected, not dropped. Dropping them would hide real members, and marking them public would misstate what clients can use. That means an instvar HELD typed BOOLEAN, and a typedef ITEM whose type shows as _gen_PrivateType_. I do not know where that name comes from, but I keep it as the recorded type.

SHOW stays public, since it is declared in the visible part. The region-model test changes alongside this one and now expects hidden loop parameters such as I among Q's members. So that model work and these record expectations should be kept in step. The tests should pin the ordering and positions of these entries as well as the visibility value.